When the node directory file and its copy are larger than one piece of the piece-by-piece comparison, a difference in only their final bytes is probably not detected, so the run goes on as if the copies matched. A mismatch anywhere, including the very last byte of a large file, should end the run with -101 and "MAIN017: … are different".

The existing "differ_in_the_last_byte" row in RunsEndAsExpected uses kNodes with its last byte flipped. That data is probably small enough to fit in a single piece of the copy comparison, so it never reaches the boundary between pieces or a short final piece. A comparison that stops at the last full piece, or checks only the first piece, would likely still pass that row. I need data that spans several pieces and ends in a partial one, with the only difference in its last byte. A buffer of 200 * 1024 + 5 bytes of 0x5A, with the last byte XORed with 0x01, does this. Both the file and the copy are readable and the same length, so the only thing the row can test is whether the tail gets compared.

The row expects -101 and the same "MAIN017: " + both + " are different" message as the small case, with no backup. The fix itself is in the comparison code, which still needs a look. The same comparison probably also serves the database directory migration. Its tests get matching large rows: one for a last-byte flip and one for a copy that is one byte longer, so that a length mismatch found only at the end also counts as a difference.